The ssh intake keeps its own private routine for listing a directory's entries, and it uses it both for the spool and for the old-state cleanup. Listing a directory while skipping "." and ".." is a general chore that other code probably needs too. Keeping a private copy here means two versions that can drift apart in how they report errors. The intake should rely on one shared way of listing a directory and behave as it does today.

Right now the intake file defines an anonymous-namespace List that opens the directory with opendir and reads it entry by entry, skipping "." and "..". It returns Error::Sys("open", …) when the directory cannot be opened and Error::Sys("readdir", …) when reading fails. Two places call it. run() lists the spool and drops every entry once the count goes over kMaxSpoolEntries. removeOldStates() lists the state dir and returns early if the listing fails. Neither caller looks at the error text. run() only checks names.ok(), and removeOldStates() returns on !ok(). So moving to a shared helper with the same signature, Result<std::vector<std::string>>, changes nothing visible here.

I'll drop List and the <dirent.h> include, and call readDirNames at both sites. I still need to confirm that readDirNames is declared in a header this file already includes, and that it also leaves out "." and "..". If it kept them, Remove would be handed spool + "/." and the flood count would be off by two. Order doesn't matter, since both callers just loop over the names. No new test is needed for the intake. Any test of readDirNames itself should cover a missing directory giving an error, an empty directory giving an empty list, and the dot entries being left out.